Mutex handling across the framework is inconsistent and fragile. The reader/writer locker takes its internal mutex by hand and has to call UnlockMutex again before every early return, so any new exit path risks leaving the mutex held. Meanwhile several modules (template manager, performance monitor, socket stream, logger) each keep their own private copy of the same "hold a mutex for this scope" class. I want one shared scoped hold in the framework's public processes API, with the same null-handle behaviour as LockMutex, used by all of these places so that every path releases its lock.

Today every function in the reader/writer locker follows the same pattern. It calls LockMutex on locker->mutex, works through a few branches, and calls UnlockMutex on each way out. LockReadRWLocker has three exits: the recursive writer-reads case, the recursive existing-reader case, and the normal path after waiting. LockWriteRWLocker has two. UnlockRWLocker has four: state zero, readers still holding, writer levels still held, and the final wake-up. The try-lock variants get by with a `taken` flag and one unlock at the end. Nothing is wrong with any single path right now. But every branch has to repeat the unlock, and one missed release would leave the locker's mutex held forever.

The other modules already solved this locally, each in its own way. The template manager has MutexHold, the performance monitor LockGuard, the socket stream Hold, and the logger QueueGuard, which takes the logger itself. They are all the same non-copyable RAII wrapper around LockMutex and UnlockMutex. AddToCounter and GetProgressiveSeed still lock and unlock by hand. I would rather keep one definition, placed next to LockMutex and UnlockMutex in the header, than add a fifth copy inside the locker file. A standard lock_guard is not the natural fit here, because zrMutex is a framework handle rather than a type with lock and unlock members.

The shared class takes a zrMutex, locks it in an explicit constructor and unlocks it in the destructor, with copy and assignment deleted. Null handles are the edge case that matters. The logger comments that its queue lock may be missing before CreateLogger, and AddToCounter tests for a null lock before locking. I will document that a null handle holds nothing, matching what LockMutex and UnlockMutex do with one. That lets AddToCounter pass `lock != nullptr ? *lock : nullptr` straight in. The dereference of a null `lock` pointer stays guarded.

In the locker, I replace each LockMutex with a hold and drop every UnlockMutex. The early returns in UnlockRWLocker become one-liners. The condition waits inside LockReadRWLocker and LockWriteRWLocker still run with the mutex held, as before. The wait gives the mutex up and takes it back, and the hold then releases it on return, so the hold changes nothing there. In the try-lock functions I swap the flag and else-if for direct returns. The order of checks stays the same: first `lockState >= 0` (or `== 0` for write), then the recursive writer case, otherwise false.

Elsewhere, the local guard classes go away and their uses switch to the shared one; the monitor and socket files pull it in with a using-declaration. In CopyFrom, the two holds are destroyed in reverse order, the same as with MutexHold. The self-copy check that prevents the deadlock stays in front. The logger now passes logger->queueLock directly rather than the logger. GetProgressiveSeed reads and advances the counter under the hold and returns the saved value. Other callers that still pair LockMutex and UnlockMutex by hand probably deserve a look, but that can come later.

Tests should pin down that every exit releases the mutex. The simplest check is that another thread can take the locker right after each path. That means a recursive writer taking a read, a reader re-entering, nested unlocks that leave holds in place, an unlock with state zero, and the last unlock waking waiting writers ahead of readers. The try-lock results should stay the same across free, read-held, write-held and recursive-writer states. AddToCounter should still add with a null lock. Concurrent GetProgressiveSeed calls should still return distinct values.